When a game resumes, for example when a demo moves on to its next board, the board does not get the keyboard focus, so keys go astray until the player clicks. Resuming should give the board focus, but it must never raise the window above windows the player has put in front.

Today resumeGame re-bases the clock so that paused time never reaches the engine, and it marks every cell to be drawn. If it is called inside a modal loop, it takes effect when the last loop ends, unless a pause comes first. It does nothing about keyboard focus, so after a resume the board may not receive keys. I want it to also give the board the keyboard focus. The obvious shortcut is to bring the window forward, but resumes can happen with no player action, such as a demo starting its next board, and jumping above windows the player deliberately put on top would be intrusive. So focus is set only on the board, and the window's z-order is left alone.

The focus call belongs on the same deferred path as the rest of the resume, so that inside a modal loop it waits for the last loop to end and is dropped if a pause comes first. The header comment needs updating to say that resumeGame sets focus but never brings the window forward. A test should check that after a resume the board has focus while the window's stacking order is unchanged. It should also check that a resume requested inside a modal loop does not take focus until the loop ends.